The XML writer indents every line by two blanks per level, so the text grows with the square of the nesting depth. A small document of 50,000 nested elements needs more than 2.5 GB of blanks, and writing it as text or saving it to a file can exhaust memory or run past a script's time limit, with nothing able to stop it. The caller should be able to learn the size up front and as the text grows, and to stop the write. A stopped save must leave an existing file as it was.

Today DocumentText, AsText and SaveToFile take no arguments beyond the file name. The writer walks the tree with its own stack and appends everything to one buffer, which handles any depth. It never tells anyone how large that buffer is getting. A deep chain of `<a>` elements loads cheaply, but its indented text is quadratic in the depth, so the work happens where nobody can refuse it. The script words that call these writers can neither apply a size cap nor check the clock.

My plan is to give each writer an optional TqelXMLSizeReport callback, defaulting to empty so existing callers are unchanged. Before it writes anything, AppendXML calls the report with a lower bound on the final size. That bound is the current output plus IndentationBytes for the subtree, meaning the indentation of every opening line and of every closing line of elements with children. It leaves out value lines so that no value has to be converted. After that the report is called again each time the buffer passes another kXMLReportBytes. Because the callback may throw, a caller can refuse a 50,000-level document at the first call without allocating gigabytes. Steady reporting also lets it check the run's time limit. I chose throwing from the callback over adding a return flag, because the existing exception path in the script words already carries errors up cleanly.

SaveToFile must not truncate the old file when the write is stopped part-way. So it builds the whole text first, reports the full size again before opening the file, and only then writes. The Lines member is described today as the load and save buffer. After the change it holds only the load tokens, and a save leaves it empty so that a very large text is not kept twice. Converting bare CR or LF in values to CR LF lines on save has to keep working. In the script layer, WordSave must rethrow script errors as they are rather than turning them into "Can not save to file".

The tests should pin the following. A 50,000-level document gives exactly one report of at least 2,500,000,000 bytes before the throw, from both DocumentText and AsText. A 1,500-level document gives at least four reports. The first report is no larger than the final text. From the second report on, the values increase, and each gap is below kXMLReportBytes plus a small margin for the longest line. The last report is within that bound of the end. The text with a report equals the text without one. A save stopped on its second report leaves the earlier file content untouched, and a value of "x\ny\rz" is saved as CR LF lines.